This module reads and writes the INVOC block, compiled file (CFI) records and compiled element (CELEM) records by raw byte offset. It indexes v.b with INVOC_* constants, calls ld_le32/ld_le16 with CFI_FB_AREA and CEL_ADDR, and stores single bytes directly. Every caller has to know the layout and the width of each field. Another module has already had to redeclare INVOC offsets locally. Reads and writes of these records should go through named, typed field access, as other modules are now doing, so that any layout change lives in one place. Behaviour must not change.

Today invoke_setup builds an INVOC for a query in raw bytes. It copies the ap id, version and procedure name into v.b at INVOC_AP_ID, INVOC_VER and INVOC_PROC_NAM. It pokes single bytes for the process type, the invocation type and auto-run. At the end it reads the end code with ld_le32 at INVOC_END_CODE. load_suspend does the same copy-in on p->invoc.b. It later reads a CFI record's file-block area number with ld_le32(c, CFI_FB_AREA). field_addr reads the area and offset of a compiled element as two ld_le16 calls at CEL_ADDR and CEL_ADDR + 2. Each of these sites encodes the width and position of a field inline. That duplication is what went wrong elsewhere: another module carried its own INVOC_CNSTR_* enum.

The neighbouring modules are moving to accessor types. INVOC gets members such as ap_id(), ver(), proc_nam(), set_proc_type(), set_invoc_type(), set_auto_run() and end_code(). cfi_view comes from em_file.h, and celem_view from pc_celem.h. I'll use the same ones here rather than invent local helpers. A local wrapper would just be one more copy of the offsets, which is the thing I'm removing. That means including compiler/em_file.h and compiler/pc_celem.h.

Several details have to hold exactly. The memcpy lengths stay as they are: 3 for the ap, 2 for the version, 30 for the name. The accessors only supply the destination pointer, so the copy extents don't move. end_code() must return the same little-endian 32-bit value that ld_le32 did, because invoke_setup passes it straight back to the caller. The exact return types of ap_id(), ver() and proc_nam() still need a check. Elsewhere proc_ap returns p->invoc.ap_id() as const char*, so they probably yield char pointers, which memcpy accepts either way. In load_suspend the whole block is still memcpy'd from pi_invoc.b with kInvocSize, and only the individual fields change form.

In field_addr, area() and area_offset() must map to the two 16-bit words at CEL_ADDR and CEL_ADDR + 2, in that order. A swap would silently return wrong addresses. The bounds check against q->addr.size() and the null check on q->addr[area] stay the same. In load_suspend, fb_area() must return the full 32-bit number. The guard `n && n <= em->em_area_cnt` must keep treating 0 as "no area". If c is null, n is still 0, because the ternary stays.

Outside this file, the other modules are converted in the same way. These include the child-constraint code that now takes an INVOC*, the QP module, and the file-open code. I don't need to touch them here, but any other site in this file that still indexes invoc.b by offset should probably get a look, so the conversion is complete.

For tests, the useful thing to pin down is byte-for-byte equality. Given a fixed qblk, the INVOC built by invoke_setup should match what the old offset writes produced. That covers the proc type PT_QUERY, invoc type 0 and auto-run 1. End codes written by set_end_code should read back identically. For field_addr, a celem with distinct area and offset values should resolve to addr[area] + off, and an area index at or past q->addr.size() should return nullptr. For load_suspend, a CFI whose fb_area is 0 or larger than em_area_cnt should still take the "not open" error path.